In the Time menu, keyboard navigation by letter does not work well. "Now" claims N, which probably clashes with another item there, and the step sizes have no letters at all. Each Time menu item should have a distinct underlined letter, so it can be chosen from the keyboard without stepping through duplicates.

Today the Time menu builds "Now" with the text "&Now", bound to Home, and it triggers the HRealTime action. N is probably also the letter of another item in this menu, most likely the next-event item next to "Pre&vious Event". With duplicate mnemonics, Qt cycles focus between the items instead of triggering one, so pressing N never fires "Now" directly. I am moving its letter to the o, giving "N&ow". The w would be another option, but o reads naturally, and Home remains the real shortcut. At the same time TimeStepName gains letters ("1 &minute", "1&0 minutes", "1 m&onth" and so on), and its header comment is updated to match.

One edge case is that "1 m&onth" also uses o. That only matters if the step names share a menu level with "Now". They probably sit in a submenu, but I still need to check where they are added. Any code that compares these names as plain text, or writes them to settings, also needs a look, because it will now see the ampersands. Tests should pin the exact action texts of the Time menu and check that no two visible items at the same level share a mnemonic letter.